Concurrent callers that need a new session race each other. When one thread is already refreshing, the others return at once and carry on with a token that is due or already refused. Sign-up has no guard at all, so several threads can each create a new anonymous account. Cancelling a caller's request also aborts the exchange itself, so a refresh token the backend has already rotated, or an account it has already created, can be lost. Wanted: one exchange at a time, with every caller waiting for its outcome. A caller that gives up should stop only its own wait. Only quitting the app should end the exchange.

Today `authenticate` decides under the mutex whether the current token can be kept and whether a refresh token exists. It then calls `refreshAccessToken` or `signUpAnonymously` on the caller's own thread, passing the caller's `cancel`. `refreshAccessToken` guards itself with the `m_isRefreshing` atomic. A second caller that finds it set simply returns and goes on with the current state, which is exactly the state that was judged not good enough. The sign-up path has no such guard, so two threads with no stored session can each post to the sign-up endpoint and end up with two accounts, one overwriting the other. On top of that, `exchangeCancellation` links the caller's token into the HTTP exchange. A caller that cancels mid-refresh can therefore abort a request the backend has already honoured and lose the rotated refresh token.

My plan is to make the session-changing exchange a shared object that is owned by the manager and not by a caller. Under `m_mutex`, `authenticate` still returns early when the token can be kept. Otherwise it starts an exchange only if none is running, and then every caller waits on that same one. The exchange runs on the manager's own `QThreadPool`, and the chain of refresh, password sign-in and sign-up all happens inside it. That way the fall-backs are serialised too, not only the refresh. I prefer this to fixing the atomic flag with a condition variable in place. Running the exchange on the caller's thread is what ties its lifetime to the caller's cancellation, and that is the very thing I want to break.

The waiting object holds a mutex, a condition variable, a done flag and an `exception_ptr`. The failure is rethrown to every waiter, so they all see the same `AppError`, `HttpTransportError` or `JsonParseError`. For cancellation I register a waker on the caller's token that sets a local `stopped` flag under the same mutex. I register it before `throwIfCancelled`, so a cancel that lands between the check and the wait is not missed. A scope guard removes the waker before the local goes out of scope. The worker clears `m_runningExchange` under `m_mutex` before it signals completion. A caller arriving after that point sees the new session, or starts a fresh exchange after a failure, and is never handed a finished one. The shared_ptr keeps the object alive for any waiter that is still around.

Quitting is the one thing that must end an exchange. I replace `Shutdown::linkedToken` with a manager-owned `m_quit` token passed to `HttpClient::send`. `cancelExchanges` cancels it without blocking, and the destructor calls it and then waits for the pool. Because of this, `post` can no longer be const. Whoever used to rely on `Shutdown` cancelling auth traffic now has to call `cancelExchanges` at quit, and that call site still needs a look. I also want to confirm that `send` with an already cancelled token throws `CancelledError` at once, so that later exchanges are refused as the header will promise.

The header comments have to change to match. The class comment should describe the single exchange thread. `ensureAuthenticated` should say that cancelling stops the wait, while the exchange goes on and is bounded by its own time-out through `m_exchangeTimeoutMs`.

For tests, errors now cross a thread, so the transport tests should pin down that a bad answer still reaches the caller as a localised error. Sign-up rows need that, and so do refresh rows where a stored session with an expired token forces the refresh path. Beyond that, concurrent callers with no session should produce exactly one sign-up request. Several callers with a due token should see one refresh and then the same new token. A caller that cancels its wait should get `CancelledError` while the session is still stored afterwards.